The C++ sources and tests are not formatted consistently with the project's formatting rules. A formatter run over these files would rewrite several of them: namespace-closing comments, trailing comments, long throw statements and wrapped string literals. Because the tree is not in the formatted state, any formatting check fails, and unrelated edits pick up whitespace noise from reformatting. I want the code and tests brought to exactly what the formatter produces, with no change in behaviour, error codes or message text, so that future changes stay focused on what they actually do.

The connection code throws DbError from Connection::get and Connection::fail with messages such as "'%1' is an unprotected database, not a links database of this program." Those throws are wrapped by hand. The DbErr code sits on the first line and the QStringLiteral is aligned under the opening parenthesis, which puts some lines past the column limit the formatter enforces. The anonymous namespace also closes with two spaces before "// namespace". The configured style uses a single space before trailing comments, so every "}  // namespace" and every inline test comment gets flagged. The same drift shows up in the recordset code, the engine tests and the bad-file tests.

I can either hand-tune each spot or just run the formatter across the affected files and accept its output. Running it is better. The aim is for the check to pass, and hand-tuning would probably drift again. In this file the formatter moves the whole argument list of a throw onto its own indented lines when the aligned form is too long. For the sqlite3_open_v2 failure it pulls the .arg(...) chain up onto the QStringLiteral line.

What matters is that nothing semantic moves. Every message string, DbErr value and argument order has to stay byte-for-byte identical. Only whitespace and line breaks may change. Adjacent string literals that get rewrapped, like the FieldNotFound message in the recordset code, must still concatenate to the same text. The "SQLite format 3\0" literal with its explicit length of 16 is also rewrapped in the test data row. It must keep that length argument, because without it the embedded NUL would truncate the string. The template appendAll collapses onto one line, which is purely cosmetic.

I don't need new tests. The existing ones in tst_engine and TestBadFiles compare DbErr codes and message prefixes such as "Run-time error '%1':", so they already pin down the behaviour. They should pass unchanged, and a formatter dry-run over the tree should report nothing. Other source files may need the same pass, which still needs a look.